In the font test for the dialog controls, the helper struct that holds the expected height and weight for each font kind is named `FontSpec`, and its lookup function is `SpecOf`. That wording suggests a full font specification, but the struct only holds two size and weight values. It should be renamed so the test reads clearly and the name does not clash with or get confused for a broader font spec type.

Right now `SpecOf` maps each `FontKind` to a pair of `LONG` values. Title gives {-22, 700} and Body gives {-12, 400}. `CheckFont` compares these with the `lfHeight` and `lfWeight` of the control's `LOGFONTA`. The face name "Arial", a width of 0 and an escapement of 0 are checked directly against literals and never read from the struct. So the struct describes only the shape of the font, meaning its height and weight, and not a whole spec. Calling it a spec is misleading, and it may also collide with or be confused for a spec type elsewhere in the project, which still needs a look.

I'm doing a plain rename to `FontShape` and `ShapeOf`, and renaming the local `spec` to `shape`, with no change in behaviour. The other option would be to move the face name into the struct so that "spec" becomes accurate, but that widens the scope for no gain. Every value and every assertion stays the same, so the existing test already covers the change. I only need to grep for any remaining uses of `FontSpec` or `SpecOf` in this file.